The test helper that snapshots a folder tree follows or mishandles symbolic links and includes the updater's own hidden folder in its output. Tree comparisons should record links by their target and leave out that hidden folder, so that tests can check links survive an update unchanged.

TreeOf walks everything below a folder, hidden entries included. It maps each relative path to "folder MODE" or "file MODE SHA-256" so tests can compare trees byte for byte and mode for mode. It has no entry kind for symbolic links, so a link probably ends up hashed as the file it points to or dropped. Either way a test cannot tell a preserved link from a copied file. The updater's own hidden folder also lands in the snapshot, so trees taken before and after an update differ for reasons the test does not care about.

I'll record a link as "link TARGET" using the raw link target, without following it or taking its mode, since link modes mean little. I'll skip the updater's hidden folder by name and still keep other hidden entries. The header comment has to describe both rules. The function body needs the matching change. Tests should pin down that a relative link and a dangling link each come out as their target, and that an updated tree equals the original.